The GUI test probe has no way to reach several features the program now has: the report item on the main window's system menu, a batch window's result list and progress bar, and folders dropped onto the window from Explorer. The GUI checks need to drive these the way a user would and to read back what the windows show. Without that, these features stay untested.

The probe header today offers finding windows, reading the pointer, and posting or sending clicks, characters and text. Nothing reads a list view or a progress bar, and nothing reaches the window icon's menu or a drop. The list view and a drop are the awkward ones. LVM_GETITEMTEXTW and WM_DROPFILES carry pointers, and the memory behind those pointers has to be in the program's own process. So in the implementation I want a small helper that allocates and writes memory in the target's process. For a drop, that memory is handed over to the program's drop handler, which frees it, so the helper must not free it too. The progress bar needs no such care, because PBM_GETPOS and PBM_GETRANGE return plain integers.

For the system menu I plan to post Alt+Space and then, once the menu shows, the caller's virtual-key codes, given as an initializer_list (hence the new include). The function returns false if the menu never shows or never closes, so a check can fail cleanly instead of hanging. The caller picks the keys: the report item's letter R is also Restore's, so the checks will probably use Up and Enter. Tests should pin down that the list rows come back column by column, and that a dropped path arrives intact.